Saving an edited record that leaves an index's key fields untouched still runs the full per-field typed key comparison in the update check and in the can-update check, on every index. This is wasted work on a very frequent path. Unchanged keys should be recognised much more cheaply.

This header has record-buffer helpers such as SetNullFlag and the zero-filled buffer allocator, but nothing that says whether two value slots hold the same bytes. So UpdateRecord and CanUpdateRecord in the B-tree index go straight to CompareRecordBuffersByIndex over FKeyRef.PartCount() parts, which is typed and field by field. I want a plain byte test that the key reference can run over its parts first. The full comparison stays behind it, joined with an or.

Identical bytes mean equal keys, but equal keys do not always mean identical bytes. Collation or float encodings can differ while comparing equal. So the byte test is only a shortcut and must never replace the typed compare. For four- and eight-byte slots, the numbers, I copy each slot into an integer with memcpy and compare the two. That avoids unaligned or type-punned reads, because slots sit at arbitrary record offsets. Other sizes fall back to memcmp, and a size of zero gives true.

Whether stale bytes under null fields are handled is the key-side code's job, probably by also checking null flags, and that still needs a look. A test should pin down true and false results for sizes 4, 8 and some other size, using unaligned pointers.